The route sections of a run are stored in the state object only as the ABSCHNITTE text, with the evaluated range in MANUVONBIS. Evaluation and the diagram pages need to ask that object about sections: how many there are, the section at a station with its width, limit, factor k and unit price, and the limit profile between two stations. Today each caller would have to parse the text itself.

CZi4Verwaltung keeps its state as string keys in m_keys. ABSCHNITTE holds one bracketed group per section, fields separated by '|', and a section is stored only by the station where it begins. To answer questions by station, I need decoded ABSCHNITT records whose from and to are known. So I add an m_sectionCache vector, rebuilt from the keys. The first section's from is taken from MANUVONBIS's from. Each section's to is the next section's from. The last section's to is MANUVONBIS's to. Reset must clear the cache along with m_keys. The header needs Abschnitt.h for ABSCHNITT, plus vector and utility.

I rebuild the cache inside FindSectionAt and GetLimitProfile instead of tracking when keys change. That keeps them correct after any SetValue, at the cost of being non-const. GetSectionCount and GetSectionNumberAndWidth stay const and read the keys directly. Edge cases are an empty ABSCHNITTE, which gives (0, 0), and a descending range, so containment uses min and max of from and to. A non-evaluated section decodes with limit 0. Tests should pin all of these, plus the lookup of a station in the last section.